The four settings of the ZNR (noise reduction) section are named as if they were miscellaneous patch settings: power, threshold, detect and level all carry a "Misc" prefix. They sit among the patch-level settings even though they belong to the noise reduction group and the "ZNR" section. This misleads anyone reading the tables or writing tests. The identifiers should name the noise reduction section directly. Nothing should change in behaviour, in the stored keys, or in how values are read or written on any model.

The SettingId enum lists MiscPower, MiscThrsh, MiscDetect and MiscLevel between PatchExpPedal and PatchBalance. Everywhere else they belong to Group::NoiseReduction. That holds in the setting table (power, a THRSH spin of 1 to 25 stored one less, the fixed Detect list, and a Level spin of 0 to 150), in the kNoiseReduction layout at parameters 0, 2, 3 and 4, and in the "ZNR" section. The "Misc" name gives no hint of this, and it sits awkwardly next to the Patch settings. I'm renaming them NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel. I'm also placing them on their own line in the enum with a comment tying them to the ZNR section.

The rename must not change values or order. kSettingCount stays 48, and the kLooks static_assert checks that count. The enum order I keep, so anything indexed by SettingId keeps working. The look strings "miscpower", "miscthrsh", "miscdetect" and "misclevel" are probably external keys, so I leave them as they are. Renaming those would be a format change, not a code cleanup. "b3miscbalance" for PatchBalance likewise stays untouched.

Every use has to follow: the layout table, the definitions, the section list and the tests. In this test file, the edit-pass cases use the noise reduction power and threshold on g5. The short-modules test on b3 sets all four settings, alongside the patch and B3 amp ones. The expected written lines stay identical, for example OFF gives "0" and threshold 5 gives "4". The tests then pin down that the rename is purely nominal.